Each of the three kits (Qt, Win32 and headless) keeps its own list of windows and its own copy of opening, modal opening, running, quitting and lookup. The copies have drifted. They disagree about which windows a modal window disables, which window counts as its opener, and what gets focus afterwards. They also handle quitting during a modal loop differently, and they free closed windows at different times. I want that lifecycle defined once, so every backend behaves the same. Each backend should supply only what is truly platform-specific, and the Qt kit should become much smaller.

Today QtKit owns a vector of QtWindow pointers. On every create it erases windows that are gone and no longer busy. It then pushes the new window, attaches it to its opener with ownby, raises the created event and shows it. openmodal disables every live frame that is still enabled and treats the last of them as the opener. It runs a QEventLoop that the new window ends through setloop, re-enables the frames through QPointer, and finally activates the last disabled frame if it is still visible. run spins a loop that gone() exits once no window is alive. quit sets quitting_, vanishes every window and exits the run loop. The destructor is defaulted. Win32Kit and HeadlessKit repeat the same bookkeeping with small differences, and that repetition is the problem.

My plan is to put the window list, the opener choice, the disabling, the run and quit logic and the lookups into a shared base that QtKit derives from as KitOf<QtWindow>. That leaves the Qt kit with five hooks. make builds a QtWindow and hands it the opener in the constructor rather than calling ownby afterwards. present shows the window. activate calls activateWindow on the frame, but only if the frame exists and is visible, which keeps the old guard. loop runs an event loop until a given window, or every window when it is null, has ended. wake ends the loops that should stop. message and fatal switch from the private flag to the base's quitting().

I considered keeping the per-window setloop, where each modal window exits its own QEventLoop, and simply moving that into the base. But then the base would need to know about Qt event loops. The headless kit already loops on a condition, so a single loop-until-window-ends hook fits all three backends. In Qt I keep a stack of running loops, innermost last, each paired with the window it runs until. wake walks the whole stack and exits every loop whose condition now holds, whether that is because a window went away or because quit was called. An outer loop that is told to end only returns after the loops nested inside it have returned, so a quit during a nested modal unwinds in order.

There are some edge cases. loop must return at once if its condition already holds; otherwise a modal window that closes itself from its created handler would start an exec that nothing ever wakes. Exiting an outer loop before an inner one is fine, because the inner loop returns first. The destructor now calls closeall(), so windows are torn down while the kit is still alive, which the defaulted destructor did not guarantee. activate may be handed a window whose frame is hidden, and it has to tolerate that.

Other code has to change with this. The header drops its private state and the forward declaration and includes the window header, since the base is templated on QtWindow. QtWindow probably needs a constructor that takes the opener. Its setloop and the call back to gone() should probably go, and it has to tell the base when it is gone. Callers of find(definition), such as tests and tools, probably move to whatever lookup the base offers. Win32 and headless adopt the same hooks.

Tests should pin down several behaviours. A modal opened from a handler disables the windows under it and re-enables them afterwards, and the window beneath gets activation back. Nested modals unwind in the right order. Calling quit inside a modal returns through every loop and run reports the code. Opening a window while quitting does nothing. A window that closes during its created event does not hang the modal. Destroying the kit closes any windows that are still open.